When a record has already been deleted, for example by another workstation, saving or deleting it should tell the user in plain words that it no longer exists. Today it raises an error report naming a module and procedure. A vanished row is a normal outcome when several people share the data, not a fault, and the report alarms and confuses the clerk. Other save and delete failures should still be reported as errors.

Today the managers (clsServicesManager, the employee, part, indicator and user managers) treat a missing row on Modify or Delete as a failure. They hand it to the error reporter, tagged with kRecordNotFound and their module name, sometimes with the procedure name "DeleteRecord " carrying a trailing space. In this test file, RefusedSavesAreReported expects one error per case, including the "M" on tblServices with no such row. LibraryServicesInUseCannotBeDeleted expects a "Class service manager" error when deleting 1001 a second time. I want that one condition told through the prompter as "The record no longer exists; it may have been deleted." It should return false and not be reported. Every other refusal keeps going to the error report.

The row-gone case is probably best routed in one shared place rather than in each manager, so the behaviour stays consistent. The tests should pin down the exact prompt text, and check that the error count drops by exactly one in the mixed-case loop. Where a test previously used a deleted row only to force a save to fail, it now needs a real refusal, such as a refused UPDATE.